The builtin call bridge does extra reference-count work on every call. Each argument it takes is wrapped in its own owning handle, even though the builtin's call already holds that argument until the builtin returns. Flattened text copies are kept the same way. On a hot path this means a retain and a release per argument for nothing. The bridge should hold what it must keep alive and no more. Text addresses must stay valid for the host call, and nothing may leak on any return path.

Today BridgeCall keeps two arrays of NodeRef, arg and kept. bridge_take fills arg[k] with noderef_wrap of what call_peek returns, and every wrap is a retain. It drops when the BridgeCall goes out of scope. The call already holds those nodes until the builtin returns, so that retain is redundant. I'll make arg a plain borrowed Node*. The wrap then happens only where a NodeRef is actually needed, in bridge_test and bridge_convert. kept is different, because a flattened data pair or a pinned copy really needs a reference. I'll make it a raw Node* that owns one reference each or is null. A destructor on BridgeCall releases kept[0..count). Copying must be deleted, since a raw-pointer owner copied would double-release.

bridge_take has to null kept[k] before anything can return early, because the destructor walks up to count. Whether count is set before the early return still needs checking. In the BRIDGE_TEXT case I take the flat node out of value_to_c_argument's NodeRef by stealing its pointer and nulling it. bridge_reuse_pinned must retain the pinned copy before releasing the old kept[k]. bridge_text_length changes to take the flat node as a Node*. Alongside this I'm making call_peek and the trivial path of call_release inline, so peeking is cheap enough to matter.

Tests should cover text arguments that are data pairs, pinned and unpinned, with leak checks. They should also cover a failing class test, to confirm nothing is released twice or leaked.